The caption sets for the consultation and welcome windows are each written out twice, once per language. The Spanish and Portuguese copies repeat everything except the texts, and the welcome copy repeats the consultation one although only three texts differ. That makes drift easy. The set should hold both languages, the welcome set should state only its three differing texts, and the language should be chosen when the set is written.

Today LanguageCaptionSet carries a Language tag plus ten QString fields. consultationCaptionSet(language) and welcomeCaptionSet(language) each hold a Spanish and a Portuguese static and pick one with a ternary. writeLanguageCaptionSet takes only the set, so the chosen language is baked in. The two welcome statics repeat every consultation entry except Label5's Portuguese link, the draw-line text and the banner tooltip. The chart and readings tables are moving to PerLanguage, indexed by language, so I'll follow the same shape. Each field becomes PerLanguage<QString>, and the Language member goes away. The accessors take no argument and return one static. The welcome set copies the consultation set and overrides form5Label5, drawLine and bannerTooltip. The writer takes the language and indexes each field.

The caption constants must become PerLanguage pairs such as kConsult, kLinkPortugueseWelcome and kDrawLineWelcome. Every caller of the old accessors and the writer needs updating to pass the language to the writer instead. A test should check that both sets, in both languages, write exactly the texts they wrote before. The welcome set should differ from the consultation set only in those three fields.